When the last piece of an army message arrives in the same chunk as text sent after it, such as a chat line, the host session folds that text into the army message. The chat line never reaches the output, and the army payload carries text that does not belong to it. Text that follows a completed message should be handled as its own arrival, so it is shown or processed normally. Client sessions with start data have the same problem and need the same fix.

Right now `HostSession::received` hands the whole arrival to `m_army.take`. Once the reassembly counts enough line ends, everything in that last piece goes into the payload, including anything after the final line end. Only the text in front of the marker comes back, through `before`. Anything behind the message is lost to the output. It also stays in the payload, and `complete()` then works with that payload. The fix belongs in `Reassembly`, because only it knows where the message's last line end falls. I want `take` to return the leftover through an optional `after` argument and truncate the payload at that line end. A leftover made only of blanks and line ends stays with the message, because that is how the sender saw it.

On the session side, I move the per-arrival steps into a helper that returns the leftover. `received` loops on that helper until nothing is left, so the leftover gets the full treatment: command hand-over, output while the game runs, and possibly a new marker. When the game is running the helper returns empty, so the loop ends. In the completed case I call `complete()` before echoing `before`. `ClientSession` and its start-data reassembly get the same change. Tests should cover an arrival that ends a message and then carries a chat line: the chat line must reach the output and the payload must end at its last line end. They should also check that trailing blank lines stay in the message.